On SQL Server, booking numbers that differ only by trailing blanks count as the same booking. In the embedded JAIL database they count as different. Nothing in the database itself stops two location records of one booking from both being active. The schema upgrade should close this gap. After upgrading, a JAIL file should compare booking numbers as SQL Server does and should reject a second active record for the same booking. A file that already holds such records must be refused and left exactly as it was, with the offending bookings named, so the site can decide which record is correct.

Today the upgrade steps run by version number. Step 1 makes the schema, and step 2 sets up the audit trail, seeding the existing rows as its baseline. Nothing touches how BookNo compares in Movelog or JailBook, and nothing enforces one active Movelog row per booking. Code elsewhere may assume that rule, but the embedded file does not hold to it. Because BookNo uses the default binary collation, 'B1' and 'B1 ' are also different values there, which is not how SQL Server sees them.

The constraint I want is a partial unique index on Movelog(BookNo) WHERE Active = 1. A unique index compares with the column's collation, so BookNo has to be declared COLLATE RTRIM in the table definitions first. SQLite cannot change a column's collation in place, so the table has to be rebuilt. I'll make this a new step 2 that applies only to Db::Jail, and move the audit trail to step 3. The target schema version wherever it is declared probably needs raising to 3. Any file that may already sit at version 2 with the audit trail also needs a look, since renumbering changes what step 2 means.

The rebuild helper works on a TableDef. It reads the columns the table has now from pragma_table_info and saves the SQL of its indexes and triggers from sqlite_master. It then creates "<name>_rebuilt" through sqliteCreateTable, limited to those columns, and copies the rows across with quoted column names. Finally it drops the old table, renames the copy back, and replays the saved index and trigger SQL, since dropping a table drops those too. I wrap the rename in legacy_alter_table ON and then OFF. The modern rename rewrites references in views, and here I want views that name the table to keep naming it unchanged. Both reading queries are finished before the DROP, because a statement still in progress on the table would make the drop fail.

Before any change, the step looks for duplicates. It groups active Movelog rows by BookNo COLLATE RTRIM, so it catches exactly what the new index would reject, including trailing-blank variants. If it finds any, it throws EDatabaseError naming the first 20 bookings plus "and N more". I don't fix these rows automatically, because choosing which custody record is real belongs to the site. Since the check comes first, the file is untouched when it fails. The index uses IF NOT EXISTS so the step is harmless if the index already exists.

Edge cases remain. A file can lack columns that the definition has, which is why only the present columns are recreated and copied. Table names are fixed known names, so quoting them plainly is enough. Databases other than JAIL pass through step 2 unchanged, and the audit trail still gets its baseline, now in step 3, after the rebuild.

Tests should pin down several things. A JAIL file with two active rows for one booking, or for 'B1' and 'B1 ', is refused with the bookings listed, and its contents and version are unchanged. More than 20 duplicates give the "and N more" tail. A clean file upgrades with all rows, indexes and triggers intact, and views over Movelog still query. Afterwards a second active row for a booking, including one that differs only by trailing blanks, is rejected, while inactive duplicates are still allowed. The audit trail is present and verifies cleanly after the upgrade.